In batch mode the CLI writes one picture per input line, but nothing guarantees that each file is fully on disk when the program says it is done. A watcher or a crash can catch a half-written picture. Users want an opt-in `--sync` option that makes every batch output file whole and durable before moving on. It should also be documented in `--help` with the other options.

Batch mode today reads lines from standard input and writes one output per line through the `-o` pattern, where `%n` is the line number. I need to check how it writes. Probably it writes straight into the target path and only flushes user-space buffers. That leaves a window where the target is partly written, or lost on power failure. I want `--sync` to flush each file to stable storage before the next line is handled. The likely approach is to write a temporary file in the same directory, sync it, rename it over the target, and sync the directory. That avoids a reader ever seeing a torn file. It also means no stray temporary names are left behind.

The test should run a small batch of two lines with `--sync` into BMP files. It should check a zero exit and empty stderr. It should check that the directory holds exactly `1.bmp` and `2.bmp`, with no leftover temporaries. It should also check that the second file still decodes. The help test's option list needs `--sync` added, so the help text must mention it with an example. The option parser and the help text elsewhere need updating too.